The engine's sample rate, 16000 a second, is written out as a bare number throughout the capture tests, the benches, the take analysis and the synthetic test helpers. Nothing ties those copies to the rate the recorder actually delivers, or to the rate the recognition engine expects. If one changes, the tests keep asserting against the old figure and fail with confusing numbers, or pass for the wrong reason. I want every place that means "samples per second of a take" to refer to one named rate, and a build-time guarantee that the recorder's rate and the engine's rate agree.

The capture tests in this file check lengths and loudness against 16000 written inline. The whole-take length is compared with seconds * 16000 within 480 samples. The count of loud samples for a 440 Hz tone is compared with 16000 * 0.872 within 160. Speech must exceed 16000u / 10 loud samples. The unplugged case bounds the take with 16000u * 3 / 10 and 16000u * 13 / 10, and the stalled-thread case with 16000u * 3 / 10. Each of these means "one second at the engine rate". Written out, that meaning is lost, and the tests can drift from the rate the recorder resamples to.

I will use kEngineRate from audio/sample_convert.h, which the audio side already pairs with toEngineRate, in place of every such literal. I will not add a local constant in the test file. That would be one more copy of the same fact, which is what causes the drift. The tolerances, 480, 160 and the 0.872 fraction, stay as they are. They are stated in samples for 10 ms packets at the current rate and still hold while the rate is 16000. If the rate ever changes they would need another look, but rewriting them now would change what the tests pin down. The rest of these assertions stay as they are: the log line text, the 0.5 peak, and the stop timings.

Types need care. Some of the old literals were unsigned (16000u) and compared against size_t and the loud counters. kEngineRate has to work in the same unsigned arithmetic. The expressions kEngineRate * 3 / 10 and kEngineRate / 10 must keep integer division in the same order as before. In seconds * kEngineRate the product should still be a double for EXPECT_NEAR. Whether this file already includes sample_convert.h, directly or through another header, still needs a check. Other test files add the include explicitly.

The same substitution runs through the rest of the code: the benches, the overlapping-window resampler, TakeMeter::analysis, the live-take feeder and the synthetic kRate. The recognition side gets its own kRecognitionRate. The code that joins recorder and engine gets a static_assert that the two rates are equal, so the samples pass through unconverted. A mismatch then fails the build rather than surfacing as a test failure. The tests themselves should go on pinning the same behaviour. A take lasts as long as the wall-clock recording at the engine rate. A one-second tone has the expected loud fraction. An unplugged microphone ends the take early rather than at stop.